A multichannel file can claim far more audio than it stores. Many channels can all point at the same ADPCM description, or many PCM blocks can overlap. When that happens the export writes an enormous amount of output from a tiny file. The export should refuse such files before writing anything. The tests also need a simple way to build a small file of this kind.

The test helpers can already build well-formed multichannel files through BuildMulti. A hostile file, though, is hard to get that way. The one I need has a directory where every channel entry has HeadSize 0, so that each channel's description offset lands on the single description right after the directory. One ADPCM description claiming some number of states is then read by every channel. Going through the composer cannot produce that shape, so I am writing SharedDescriptionMulti in the testing namespace. It lays out the header with ByteWriter and uses kMultiHeaderSize as the directory offset. It writes one 16-byte entry per channel, with hashes from 0x100, and then one description with compression kMultiCompressionAdpcm. It ends with the states count and pads the file to the requested size. When states is 0, the count is derived from the bytes left after the directory and kMultiAdpcmDescriptionBase, divided by 3. That fills the file as far as its own claim reaches.

The export test will use it with 2000 channels, 64 KiB and 10 states, next to a hand-made PCM file whose blocks overlap. Both must be refused by ExportMultichannel, with nothing written. The declaration belongs in the header, next to BuildMulti, with the states parameter defaulting to 0. The fuzzer's seeds and its output cap are changing alongside this, to match the new bound on output relative to file size.